The hourly statistics pass is slower than it needs to be. For every pollutant, and again for each of its two sides, it builds the hour's values from scratch: it rereads the background, the background and model availability flags and the calculable state even though both sides share them, and every array read goes through the bounds-checked accessor, though nearly always each array already holds the pollutant. This runs every hour for every pollutant, so it is a hot path. I want this step to cost less. Every statistic it produces must stay exactly the same, and nothing must break when the arrays are shorter than expected.

Today addHourStatistics walks the pollutants 0..NPol. For each one it loops over side 1 and side 2 and calls the inline statValues(s, p, side) when the pollutant is asked for or no modelled value has turned up yet. That helper picks the side's arrays with a ternary on `first`. It reads the modelled and measured values, the background, ModAvail, BackAvail and the side's ObsAvail, all through at(). So cPOL_b, BackAvail and ModAvail are each read twice per pollutant, every read is checked, and HourCalculable is also looked at twice. hourStatValues is the public single-side form and just forwards to the same helper.

The work is wasted in two ways. The shared part is computed twice, and the checks guard against something that almost never happens once the run has sized the arrays. I will make the helper fill both sides at once into a two-element array. It reads background, backgroundAvailable and the calculable flag (HourCalculable == 1 && ModAvail == 1) once, then fills each side through a small lambda that takes that side's mod, obs and obsAvail arrays and its receptor.

To drop the checks without losing them where they matter, I will make the helper a template on a bool Sized. When Sized is true it indexes directly, and otherwise it still uses at(). addHourStatistics works out once, before its loop, the smallest size among the nine arrays it reads. For p below that size it takes the unchecked form, and for anything past it the checked one, so a short array behaves as before. I prefer this to checking each array per read, which is what we have now. I also prefer it to asserting that all arrays are sized, because that would change behaviour on odd inputs. Hoisting a single size comparison out of the inner reads is the cheapest way to keep both cases correct.

The loop's control flow has to keep its meaning. Before, a pollutant was skipped only when it was not asked and modelled was already true. The check sat inside the side loop, but nothing in that loop changes `asked`, and `modelled` only becomes true after the side's values are built. So skipping a whole pollutant on !asked && modelled and otherwise building both sides gives the same result. The one difference is that side 2 is now built even when side 1 has just set modelled and the pollutant is not asked. Those values have no effect, because `modelled` is already true and nothing is added. After building, modelled takes the OR with either side's modelledAvailable. When asked, addHour runs for side 1 and then side 2, in the same order as before.

hourStatValues keeps its signature. It builds both sides with the checked variant and returns index 0 for side 1 and index 1 otherwise, so any side value other than 1 still maps to the second side as the old ternary did. That costs a little more per call, but it is not the hot path. I need to include <array> and <algorithm> for std::min with an initializer list, unless they already come in through the headers.

A test should pin down that hourStatValues returns the same fields per side as before, including modelledAvailable when HourCalculable is not 1, when ModAvail is off, and when the modelled value is negative. A second test should cover a State whose arrays are shorter than NPol + 1, so that the checked path is taken and behaves as it did before. Finally, addHourStatistics should return the same `modelled` result and feed addHour identically on a small fixture, with and without demand for particular pollutants.